The robustness tests only cover the PNG, GIF, JPEG and TIFF readers. The other readers (text, MIT, EPS, the Analyze header and image pair, and raw files read with a given size and pixel type) are never fed truncated or damaged input. A bad file could crash them, fail without any warning, or return an image larger than the data behind it, and nothing would notice. I want the same guarantee for these readers: each one returns either a complete image or nothing, and when it returns nothing it says why. These tests also run under AddressSanitizer.

The file already checks the four compressed formats against fixtures. It uses the shared helpers `expectTruncationsSafe` and `expectCorruptionsSafe`, and the bad-file cases must end pixvat with status 255. The readers that take typed data have no such coverage, and they are the ones that most directly trust a size or a type read from the file. I'll extend the file-level comment to list TXT, MIT, EPS, Analyze and RAW. I'll also add a second anonymous namespace so the new tests sit apart from the fixture-driven ones.

For the single-file formats I'll have pixvat write its own inputs rather than add fixtures. That gives a 5×3 colour byte image as `.txt`, `.mit` and `.eps`, and a gray image converted with `ConvertToShort` written as `.txt`. The same short image is also written as `.mit` after narrowing its ROI, which exercises the ROI path of the writer too. This needs the includes for `PvImageReader` and `PvImageFactory`. Every file goes through `expectCorruptionsSafe`. For truncation, the generic helper probably expects any prefix to give nothing, and text breaks that rule: a cut inside the final number still leaves a valid, shorter number. So for `.txt` I'll walk every prefix myself. A prefix that reads must have the same voxel count as the whole file. It must also be cut within the last number, meaning the first space or newline at or after the cut is the file's final byte. A prefix that fails must have warned. The other formats use the standard truncation helper.

Analyze is a pair of files, so the generic helpers don't fit. I'll write a small `readPair` that puts given bytes into `p.hdr` and `p.img`, reads through the header with a `WarningCapture`, and fails the test if a null result came without a warning. The source is a 5×4×3 short volume. Every strict prefix of the header must be refused, and so must every strict prefix of the image file. Accepting a short image file would mean reading past the data.

For header corruption I'll flip each byte with four masks: 0xFF, 0x80, 0x01 and 0x40. A flipped header that still reads must not claim more bytes than the image file holds, so `voxelCount * bytesPerVoxel` must stay within `img.size()`. There is one exception. If a flip at offset 70 or 71 turns the little-endian datatype into 32, the reader stops fatally by design, and a fatal error isn't a warning with a null result. I'll skip exactly that case rather than loosen the check for every other flip.

Raw files need reader settings, so I'll drive `PvImageReader` directly. I'll set width 4, height 3 and depth 2, and vary `rawPlanar` and `rawLittleEndian` with the size so both settings of each get hit. Pixel types run from -1 to 7, which includes one value below the valid range and probably some unsupported ones. The buffer is 144 bytes of 0x5a, and sizes run from 0 up to and including the full buffer. The rule here is stricter than for the other formats: a returned image's byte count must equal the file size exactly, so a raw read never pads or drops data. Otherwise a warning is required.

The fuzz harness is being split into `quietPixvat` and `readAndCheck` at the same time, probably so a raw target can configure the reader before reading. These tests don't depend on that. I should check that `readBytesAs`, `WarningCapture`, `makeByteImage` with a depth argument, and `testsupport::readFile`/`writeFile` exist in the shared test support with the signatures used here, and add them if not. The EPS reader may not accept every file pixvat writes, so whether the whole `c.eps` reads back needs a look.